The refined mix in KetraProcessor::mixRefined is slower than it needs to be on the common path, where no harmonic or Ketra stem is requested. The per-bin loop that blends dry and wet spectrum does not vectorise, so every block pays scalar cost even though nothing depends on the stems. The mix should run at vector speed when no stems are asked for, with identical output spectra and unchanged stem contents when they are.

Right now mixRefined walks the n bins once. For each bin it forms h plus k as the dry value, scales the blend by harmonicCoeff, ketraCoeff and wetGain, and writes x + (wet − x)·w into the spectrum. Inside the same loop it then tests harmonicStem and ketraStem, and bounds-checks i against each stem's size before writing. Those pointer tests and the conditional stores sit in the loop body even when both stems are null. That is probably enough to stop the compiler vectorising the loop, and the null-stem case is the usual one.

I want to pull the spectrum blend into a small lambda that handles one bin. When both stems are null, a plain loop calls only that lambda and returns early, so it has no branches and should vectorise. When either stem is present, the existing loop keeps its stem arithmetic and bounds checks and then calls the same lambda, so the spectrum expression is written in one place and cannot drift between the two paths. I could hoist the null tests by hand and copy the formula, but two copies would be harder to keep in step. The arithmetic order inside the blend is unchanged, so the spectrum output should match bit for bit. A test should cover no stems, each stem alone and both stems, including a stem shorter than n, and compare spectra and stems against the current results.